The visited-folder branch of NativeFileSystem::attributes builds the folder's attribute word inline: the folder flag, plus Hidden for a dot name and ReadOnly when it may not be written. That block sits in the middle of the method and is hard to reuse. It should become one named, documented piece, so the folder's answers stay consistent wherever they are given. Behaviour must not change.

Today attributes(), when isVisitedFolder(path) holds, starts from FileAttribute::Folder. It adds Hidden when hasDotName(path) is true and ReadOnly when mayWrite(visitHandle_.get(), path) is false. It returns that word without looking at the path again. The reason it can skip the link check sits in a comment in the branch: the folder was opened through a text ending with the separator, which follows a link, so what was opened is a folder and not a link. I move this into a free function next to mayWrite that takes the descriptor and the path, and the comment goes with it. The same word can then be built for any open folder descriptor, not only the visit handle, and the visited-folder branch of attributes() shrinks to one call. I could add a member instead, but the logic needs only the fd and the path, so a free function in the same anonymous scope as mayWrite is simpler.

Behaviour must not change, so nothing else needs changing. Other places that might give a folder's word from an open descriptor still need a look, to see whether they should use the new function. The visited-folder test already compares visit answers with fresh ones across hidden, locked, exec-only and linked folders. Its new per-case descriptions make a failure easier to read, and it should pass unchanged.